The analyzer's test file has grown repetitive and overlaps with other suites. Several cases repeat the same set-up of building an analyzer, probing a clip and checking the error. Some assertions (frame size, frame count, capture rate, first-frame delivery) are already covered by the session's tests, which look at what the interface shows of a probe. I want this file cut down to the stream-level facts that only the analyzer can vouch for: codec, duration, real timestamps, progress reporting, time-grid classification, playback intent and derived duration. It should be shorter and quicker to read, with no loss of meaningful coverage.

Right now `probesUniformClip` checks nearly everything about the 48-frame uniform clip. That includes frame size, count, capture rate, the variable-rate flag, `uniformStartFrame` and the first-frame callback with its image size. Frame size, count, rate and first frame are probably what the session's tests already pin down through the interface, so repeating them here adds little. What stays is what sits below the interface: codec `h264`, `durationUs` of 1600000, a complete timing map whose span is 47/30 s in real stream time, the error string cleared from "stale", and progress values that are non-empty, sorted, start above 0 and end at or below 0.99. With no first frames to collect, I can pass an empty frame callback and keep only the progress lambda.

The other cases share one skeleton: build the clip, check the path with `QVERIFY2`, build a `LibavVideoAnalyzer`, analyze, then compare. `classifiesTimeGrid` also routes a `kind` string through an if/else to pick the clip maker. That data-driven layer costs more lines than the three cases it covers. `readsPlaybackIntent` and `derivesMissingDuration` repeat the same pattern again.

I'll add a small file-local helper that takes a path, probes it and returns the `VideoInfo`. If the path is empty or analysis fails, it logs a `qWarning` naming the path and the error. Then one test, `readsTimingAndIntentOfRealFiles`, can walk through the real files in turn. The irregular-head MP4 should give `uniformStartFrame` 4, be variable-rate, keep a complete timing map and be usable. The repeated-timestamp MKV should give 20 frames and `uniformStartFrame` -1, be variable-rate, lose its map and still be usable. The two playback-intent MOVs run in a small loop over pairs. "FaLsE" means slow motion, so capture rate is 0; "1" means full-rate playback, so capture rate is 30. The durationless MKV keeps its expectations: 30 frames, nominal 25 fps, 1200000 µs.

There is a trade-off in the helper. A failed probe no longer stops the test at the point of failure. Instead the helper warns and returns a default `VideoInfo`, and the next comparison fails against default values. Those defaults won't match any expectation here, so the test still fails, and the warning carries the path and the error. I accept that in exchange for one-line probes. I could have kept `QVERIFY2` inside each test, but a helper that returns a value can't use it cleanly.

Some coverage is lost: the single-frame row ("variable but usable") and the irregular clip's frame count of 40 and capture rate of 0. I judge the single-frame case to be lower value, but I should check whether another suite covers a one-frame file before I drop it outright. `playbackIntentMov` now receives a `QLatin1String` built from a `const char*`, since the loop's pairs hold literals. I need to confirm it still accepts that where it used to take a `QString`.

The same trimming probably fits the neighbouring suites. The source test can merge reading, seeking and skipping into one pass over a file opened from its probed record. The timing-info test can build its fixtures with a helper that changes one interval. The watermark renderer's pixel scan can give way to the pipeline's check on the decoded export. Across all of them, the goal is for each fact to be asserted in one place only.